The shell's window bookkeeping (the all-bars test-stripe mode, the phase and colour bar states, the selected preset name, demo mode) sits in the card-link module state, next to card data such as the parameter block. That mixes shell concerns into the card layer. These values should live with the shell instead, and the digitiser editor test should read them from there.

Today the digitiser editor test sets and checks AllBarsMode through cardlink::state(). The same field, PhaseBarState, ColorBarState, SelectedPresetName and DemoMode are moving into a shell-owned state reached through shell::shellState(). frmTest is switching its backToStripe, apply, escape and closeEvent to that state. Card data such as CardParams stays in cardlink::state(), as the input-box test still shows. If this test kept writing cardlink::state().AllBarsMode, it would either fail to compile once the field leaves ModuleState, or it would set a value the editor never reads. So I include shell_state.h and point both the set and the check at shell::shellState().

The test loop runs once with AllBarsMode at 1 and once at 0. It checks that closing the editor stores its position, closes frmTestC only when the mode was 1, and always leaves AllBarsMode at 0. The loop and its expectations stay as they are. Only the state they use moves, so the test still ties the editor's close behaviour to the shell flag. I still need to check that nothing else in this file uses the moved fields.